The real-screen form tests only check that an expected message box appeared somewhere among the boxes shown. A box shown twice, or an extra box the clerk should never see, goes unnoticed: for example, a refusal told once while typing and then again when OK saves the form. The checks should pin down exactly which boxes appear, in order, so that one box more or less fails the test. The burst test also relies on a fixed pause before reading the boxes, so a box brought by a late key can be missed. That read should wait until every key has been handled.

Today two checks in these tests use `textos.contains(...)`. In `causaPeloSeletor` and `okDepoisDeAvisoQuePassa` the test only asks whether the text of message 3758 (or a given text) is in the list. In `digitadoDepoisDaRecusa` and `responsavelRecusado` nothing is said about the boxes after the correct value is typed and OK is pressed. The only checks are that the form closes and the field is saved. So if the save step shows the refusal again, or shows a box nobody asked for, these tests still pass. The presenter behind them is `CaixasReais`, which now fails when a queued answer goes unused or names a button the box lacks. That makes comparing the whole `textos` list the natural rule here.

For the recusal tests I want the refusal to be the only box. In `digitadoDepoisDaRecusa` I count how often the first text occurs and require exactly one. That is what the bug looks like: the same refusal repeated at the save. In `responsavelRecusado` I go further and require the joined list to equal the first text alone. Comparing the whole list means the data must not draw any other box on its own account. So the DDD row's correct value changes from 21 to 11, in both the typed value and the saved value. I infer that 11 passes the save without a further box of its own. I should confirm that against the validation rather than just trust it.

`causaPeloSeletor` and the first row of `okDepoisDeAvisoQuePassa` both answer "&Não" or "OK" to a box. After 3758 the program asks "O Aviso Prévio foi indenizado?", so the exact expectation is that message followed by that question. In `okDepoisDeAvisoQuePassa` the `texto` column changes meaning. It is now the text of the box when there is no code, or the text of the box after the message when there is one. I build the expected list from the message text followed by `texto`, and drop empty entries so rows with only a code or only a text still work. The comparison also moves after the `QTRY` that waits for the form to close. Only then has every box of the save been shown, and comparing earlier would miss a box that comes late.

In `rajadasQueFecham` there is a bare `qWait(300)` after the window closes, and then the box list is compared. The checks for `TeclasRetidas` and `AtivaNaTela(&principal)` come only afterwards. That order is the problem: a box brought by the second key in the burst may not be shown yet when the list is read. I move the two `QTRY` waits, no keys retained and the main window active, ahead of the box comparison and drop the fixed sleep. The check that the dialog was accepted can stay right after it closes. The field under the window, `campoSob`, may also get its last key after the window is back, so that comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` with `kEsperaTela`.

One edge case is the order of entries in `textos` when a box is answered by a click inside `antesDoClique` while OK is still held. The comparison assumes the boxes are recorded in the order shown, which `CaixasReais` should give. Another edge is rows where `texto` is empty and a code exists. `removeAll(QString())` keeps the expectation as just the message.

What these tests should pin down afterwards is this: the refusal is shown once and only once, and the save adds no box of its own. The notice question follows message 3758 and nothing else does. In the burst case, the full sequence of boxes is checked only once the keyboard queue is drained. Related tests elsewhere, such as the import assistant's Enter test and the window-state tests, are being tightened the same way, so the style stays consistent.